The program needs a way to attach to a serial line purely as a bystander, for watching traffic between other devices. Today, opening the port always raises DTR and RTS and writes the "Open Port" banner onto the line. Any frame that is sent goes out on the wire, and received bytes are handed to the master or slave engine, which may react to them. On a shared RS-485 bus, or with a device whose reset or driver-enable is tied to DTR or RTS, this disturbs the system being observed. When the run is set to listen only, the port should open without touching either line and write nothing. Received traffic should still be recorded for the monitors, and it should not be answered.

Right now PortActivate always calls SetEnableDTROnOpen(true) and SetEnableRTSOnOpen(true) before opening. Once the port is active it writes kOpenBanner straight to the line. SendCommStr writes whatever frame it gets while PortActive is 1. Serial1PortReceive records the chunk and then hands it to MasterCheckRTU (or the ASCII path) on the master side, or to the slave's request checker. So every path can put bytes or line changes onto a bus we only mean to watch. I'll take the mode from ws_.Run.ListenOnly, which the run options already carry. While it is set, both enable-on-open flags are false, because a transceiver enable or a reset line can react to a raise, and the component takes back the kernel's raise on open at once. The banner is skipped as well.

For sending, I'd rather stop it at SendCommStr than trust every caller. The commands shouldn't reach it in listen mode anyway, but a stray path could. Throwing SerialError(kListenOnlyText) means it fails loudly, before anything reaches the line or gets recorded for the monitors. Returning quietly would look like a send had worked. The check goes first, ahead of the PortActive test, so it applies whether or not the port is open.

On receive, RecordReceived still runs, so the monitors keep showing the traffic. After it I return early, so neither engine parses the bytes or produces a reply or a status.

The header comments need to describe this: lines stay low and nothing is written at open, SendCommStr throws, and received bytes reach neither engine. Tests should show that in listen mode open sets neither flag and writes nothing, that SendCommStr throws with nothing recorded, and that receive records the chunk without reaching master_ or the slave. Normal mode should behave exactly as before.